The folder-watch tests exercise the watcher and its command handlers directly. Nothing checks the path a real page takes. In that path the page asks the loopback host to start a watch, a report lands in the watched folder, and the resulting auto-scan-result event is pushed to the page over the host's event stream. A break anywhere in that chain could go unnoticed: command routing, token handling, event emission from the watcher's threads, or SSE delivery. I want an end-to-end test that drives the whole round trip through the HTTP host and shows the result reaching the event stream. It must also shut down cleanly.

The existing FolderWatch tests build a WatcherState, call the handlers such as stop_folder_watch, and drop reports into a TempDir using the report and imported helpers. They stop at the state boundary. Nothing covers how a result emitted by the watcher is routed through the application to the loopback host's /__events stream, or how the page's /__ipc/start_folder_watch call reaches the handler. That integration is what I want covered.

I'll build a real Application from generate_context, with a StateManager holding a WatcherState configured with FAST, and dispatch_command as the dispatcher. Then I start make_http_host on port 0 in its own thread. The host's ready callback hands over the address. I wait on a promise for it with a generous timeout, then pull the port and the token out of the URL. This needs httplib, framework/app.hpp, host_http.hpp and registry.hpp, plus future and thread. I'm driving the host over real HTTP because the dispatcher alone would skip exactly the layers I care about: the token check, JSON decoding and SSE framing.

Ordering is the main hazard. If I start the watch and copy the file before the SSE client has subscribed, the event can be emitted into nothing, and the test hangs until the read timeout. So I open the SSE GET first. Inside its content receiver, once the ": connected" comment appears, I spawn a "page" thread. That thread posts to /__ipc/start_folder_watch with the X-Velnor-Token header, expects status 200 and body "null", and only then copies a prepared report into the watched directory. I stage the PDF elsewhere and copy it in so the watcher sees a single complete arrival. The receiver keeps reading until it has a full frame after the first "event: ", meaning the blank-line terminator. I join the page thread after the GET returns, whether it ended normally or by timeout, so nothing is left dangling.

The assertion pins the exact wire form: "event: auto-scan-result", a "data: " line carrying what imported(target, 1) produces, and the terminating blank line. That checks the event name, the payload shape and the framing together, and it prints everything received on failure.

Teardown needs care. I stop the host and join its thread. Then I stop the watch through the handler and check that it returns "null". Last, I replace the WatcherState in the manager with an empty pointer while the Application still exists. The watcher's threads may still try to emit through the app, so they have to end before the application is destroyed. Whether manage with a null pointer really releases the old state and joins its threads needs a look in the registry.